The cool dialog's keys only behave when the key lands on the dialog itself, which is how the tests send them, not how a user types. Once the find page has put the keyboard in its search box, Esc pressed in that box has to close the page, and Enter has to stay with the box. When a message page follows the find page, whether the find page was closed or is still open, the hidden box must not keep the keyboard. Letters must not go into it, and Enter and Esc must answer the message page.

Today TCoolDialog handles keys in its own keyPressEvent. Esc calls host_.EscapeKey(). Return or Enter runs the "yes" command unless the current page is kFindPage. Anything else goes to the base class. So the dialog sees a key only if it has the focus, or if a focused child ignores the key and Qt passes it up. ShowDialogPage shows, raises and activates the window, but it never checks where the focus is. A find box that took the focus on an earlier find page can still be the focus widget while hidden. Then the message page never gets its Enter, and typed letters land in a box nobody can see.

I will move the dialog's key handling into an application-wide event filter. For each key press it checks whether the target widget's window() is the dialog, and if so gives the key to the dialog's own handling first. The handler keeps the present rules: Esc always goes to the host, and Return or Enter means yes everywhere except on the find page. I prefer this to keeping keyPressEvent and relying on propagation, because propagation depends on each child ignoring the key. Filtering on each child separately would also miss controls the host adds later. I also need the dialog to take the focus back when ShowDialogPage finds no focus widget, or one that is not visible in the dialog. A page that deliberately focused a visible control, like the find box, keeps it.

The test file has to stop sending keys to the dialog by hand. It should send them wherever the keyboard really is, through the shared Keyboard helper, which probably returns the application's focus widget. To get a realistic find page, the fake host gets a QLineEdit box. Its DialogPageShown override shows the box only on kFindPage and focuses it when it is visible to the dialog, as the real search does. The test first asserts that the keyboard is on the dialog for a message page, and on the box for the find page, so no key press passes by accident.

The cases to pin down are these. On the find page, Enter stays with the box and leaves the dialog open, while Esc from the box still gives exactly one "escape" call and hides the dialog. The host's calls are cleared first so the earlier escape does not count. Then a message page must own the keyboard in two situations: shown after the find page was closed, and shown while the find page is still open and being replaced. In both, typing "w" must leave the box empty, and Return must close the dialog.

Other tests that used to click keys on a form or set the focus by hand should also move to real focus, through mouse clicks and window activation, followed by Keyboard(). That covers the main form's find key and Esc in the find box, and Enter in the two find boxes. Those tests probably need a look of their own.